Deleting a lookup entry, such as a studio or genre, is refused only when a movie holds it as its main credit. A movie that lists the entry as a second name (a second studio) gets no such guard, so the entry can be deleted while that movie still names it. The delete should be refused with the usual "in use" message listing that movie.

The in-use check in frmRemoveResource::DeleteRecord looks for movies whose credit column in tbl_Movie_Title equals the entry's id. Movies can now also carry extra names per credit in tbl_Movie_More_Name, keyed by Movie_ID, Credit, Position and Name_ID. That check never looks at that table, so a studio used only as a movie's second studio looks unused. I widen the query to also match movies with a More_Name row for that credit and id. The Credit value is the id column name with its brackets stripped. Checking and deleting stay in one transaction.

This test file runs a table of delete cases: the entry name, the pick, and the expected message. I add a "cboStudio" case for "Indie". Before the loop, I insert a Position 2 Studio_ID row giving Alpha the Indie studio. The case should report Studio in use by Alpha, and the row count stays unchanged.